The reconciliation printout and the meeting report each carry their own private copy of the code that builds a titled table section: a 12-point bold Arial title over the given columns. The two copies have to be kept in step by hand, and a change to section styling can easily reach one report and miss the other. Section layouts should come from one shared place in the listing layer, so every paper looks alike and can be changed once.

In the reconciliation `printout` today, a local lambda `section` builds a `listing::Layout`. It sets the title, puts `reportFont("Arial", 12, true)` on `titleStyle`, and attaches the columns. The overview section then overrides the title font to 16 point. The bank-only and books-only sections use the lambda as it is. The meeting report has a file-local function that is the same in every respect. I am putting one declared `section(title, columns)` in the `listing` namespace, next to `fromRows` and `fromQuery`, and the printouts implementation pulls in the report style header so it can call `reportFont`. I considered leaving each copy where it is, but a shared free function fits better: both callers already depend on `listing`, and the helper only fills in a `Layout`.

Here I call `listing::section` by its full name. The meeting code can use a using-declaration and keep its call sites unchanged. Behaviour has to stay the same, and that includes the 16-point override on the overview, which must still run after `section` returns. A test should check that `section` returns the given title and columns with a 12-point bold Arial title font. It should also check that the reconciliation overview still comes out at 16 point.